A window's device context is clipped to the window's visible area only through its ordinary clip. If the painting code resets the clip or sets a wide clip rect or region, it can draw outside the window. Any clip the painter sets should be able to narrow the window's visible area but never widen it.

Today MakeDC computes the window's visible region and hands it to the canvas through SetClipRegion, which stores it in clip_. That field is also what the painter's own calls overwrite. SetClipRect with a large rect, SetClipRegion(nullptr) or ResetClip all replace or drop it. DeviceClipRects then intersects only the bitmap bounds with clip_, so the window's limit is simply lost. Intersecting inside every clip setter would not work, because ResetClip has to clear the user clip while the window bound must stay. So I'm giving the canvas a separate system_clip_ in device coordinates, set through SetSystemClip. DeviceClipRects intersects the bitmap bounds with it before clip_, and the setter invalidates the clip cache.

ResetClip keeps resetting only clip_, and MakeDC switches to the new call. The test should make wide, null and reset clips each leave exactly the 5..10 square painted. A narrower user clip should still shrink ClipBox, and clearing the system clip should restore the user clip.